Two tests in the VST2 editor drag fixture repeat the same dozen-line block. It drags Mix up by 80 px from a separate "hand" thread. Meanwhile the test thread keeps sending kEditIdle the way the host's editor thread would, until an end-edit arrives. The only difference between the copies is that the reopen test counts only edits after a baseline. Duplicated timing-sensitive code tends to drift, so I want this gesture written once in the fixture and usable with or without a baseline. Both tests should keep their current checks and failure messages.

Right now ADragWhileTheHostIdlesReachesItOnItsEditorThread and OpenedAgainFromInsideTheClosingEndEdit each set this up on their own. Each has an atomic `dragged` flag and a std::thread that calls window.dragMixUp(80) and then sets the flag. A waitFor loop dispatches kEditIdle and reads editCalls(). It is done when the drag has finished and the last edit is kEndEdit. The first test's condition checks `!edits.empty()`. The second checks `edits.size() > first`, so that an end-edit left over from the earlier gesture does not count.

Those two conditions are the same check with a different baseline, because `!empty()` is exactly `size() > 0`. So I'll add a protected fixture member, dragWhileIdling(size_t before = 0). It runs the hand thread and the idle loop, joins the thread, and returns whether an end-edit came after the first `before` calls. I join after waitFor and before returning, as the current code does. That way the thread never outlives the locals it captures, even when waitFor times out. I return a bool rather than asserting inside the helper. ASSERT_TRUE in a helper would only return from the helper, not stop the test. Each test also keeps its own message, "the drag ended no edit" and "the second drag ended no edit".

One edge case: `dragged` is read only inside the predicate, and it must be set after dragMixUp returns. Otherwise the wait could end before dragMixUp has returned. The baseline covers the reopen case, and with the default of zero the first test behaves as before. The helper uses the fixture's `window` and `p`, so it has to be declared where those members are in scope. Placing it in the protected section just before them works.

No new test is needed, since behaviour is unchanged. Both existing tests should still check the same things after the wait. expectGesture runs on the edit calls, from `first` onward in the reopen case, and is checked against the test thread's id. p.dispatch(15) should still return 1. If both still pass, the gesture still reaches the host on its idling editor thread, in order.